A report run that should only read gets a read-write engine transaction, so a selectable procedure, or an autonomous transaction inside it, can still write. The only guard is a check that each statement text is a query. A long-running statement also cannot be broken off from another thread, for example when the user stops the run. Read-only runs should be read-only in the engine, and a running statement should be stoppable.

Today StartTransactionRO calls StartTransaction, which starts a read-write transaction through FbStartTransaction, and then sets readOnly_. The read-only rule lives only in the statement checks. I want both entry points to go through one private StartExplicit(bool readOnly). It keeps the existing steps: the nested-start early return, ForgetLookups, and reusing a held explicit_. It picks FbStartReadOnlyTransaction for the read-only case and sets readOnly_ from the argument. The special nested path in StartTransactionRO, which touched Session() and returned, goes away because StartExplicit already returns on a nested start. I still need to check what happens when a held explicit_ was started in the other mode.

For stopping a run, I add a public CancelStatement() that is noexcept and safe to call from another thread. It returns when there is no session. Otherwise it calls fb_cancel_operation with fb_cancel_raise on the session's dbhp_ and ignores the status, so nothing happens when no statement is running. The callers still need wiring to the signal and stop code. Tests should pin three things: a write reached through a procedure fails under the read-only mode, a cancel breaks off a running query with an error, and a cancel with no session or no statement running is harmless.